When a serial port fails to open, the trace records only that the open failed, never why. On systems that can say (no such device, or busy because another program holds the port), that reason should appear in the trace too, so a failed run can be diagnosed from the trace alone.

Today onSerialCall sends every failed or empty call into one branch, and that branch only deals with a reply cut short by "close". A failed "open" leaves nothing useful in the trace. The platform layer is gaining a way to report why the last open failed, as one line naming the port, its device and the cause. The console will print it after "Error: Cannot open port", and the Qt dialog will show it as a tooltip. The trace should carry the same line.

So when the operation is "open" and it did not succeed, I fetch the reason into a buffer of kTraceLineSize and emit it under a '!' marker. I check for "open" with strcmp, as the branch already does for "close". If the reason is empty, as it always is on Windows, I emit nothing. Either way I return early, because the close handling does not apply. The reason can contain any bytes from a device name, so it probably relies on emit escaping as it does for other trace data; I still need to confirm that. The platform promises the reason can be read once the open has returned, which is when this callback runs. A test should check that a failed open on a missing device produces one '!' line with the expected text, and that no line appears when the reason is empty.